The cloth variants are passed around as bare integers (1, 2, 3, 4, 5, 7) whose meanings live only in comments, so the body scene's choice of whether to draw the bauble rests on magic numbers. Variants should be named and type-checked so a wrong one cannot slip through unnoticed.

Today drawBodyScene takes an int32_t variant. It draws the room and the cloth, and then draws the bauble with its six reflection views unless the variant is 3, 4 or 7. Only the two sheets (1 and 2) and the finale body (3) ever reach this function, so the test really means "the bauble shows for the single-bauble sheets". Written as an exclusion list, it would also draw the bauble for 5 or any stray integer. Once the cloth header defines the named variants, I want the signature to take a ClothVariant. The condition should say what it means: draw the sphere only for FallingSheet or TurningSheet. I prefer that positive test to a negated list of enumerators, because any new variant then defaults to no bauble.

The header declaring drawBodyScene needs to include render/cloth.h, and its comment should describe the sheets and the finale body instead of the numbers. The callers also have to pass the enumerators, and drawSheetInOnePass must accept the same type. The existing GL test should loop over FallingSheet, TurningSheet and FinaleBody. It should check that both sheets receive the scene's slot texture on the sphere, and that FinaleBody leaves the sentinel 99 untouched, so no bauble is drawn in the finale.